When a separate reading helper loads a very large sheet, it holds every cell until the whole sheet has been read, and only then hands the sheet to the program. Memory in the helper grows with the sheet's size, and the program sits idle until reading finishes. The helper should pass cells on while it reads, so it never holds a big sheet whole and the program can build its own copy in parallel.

At present Sheet::reserve resizes the stride and grid, and Sheet::clearMergedArea clears cells in the grid after clipping to m_rows and m_cols. Both assume the sheet holds its cells. Once a sheet is streaming, set and extendTo only track the size through grow() and forward cell texts to the SheetStream. A reserve would then build a grid for nothing. A merge clear would find no cells to clear, so the receiving side would keep merged-cell texts the reader meant to drop. The stream contract says replaying what it is told on an empty sheet must give back the reader's sheet, so these two calls have to go to the stream, in order, in place of touching local storage.

The fix is for each of them to check m_stream first and forward the call unchanged, then return. I pass the merge bounds through without clipping, because the size known here can still grow, and the other side clips against its own grid. One alternative is to do the work locally and also forward it, but that defeats the point of keeping only the size. A test should replay a streamed sheet with reserves and merged areas and compare it to the same sheet read directly.